When a streaming network is loaded to process frames in blocks, a run that fills only part of a block still costs close to a whole block. At the end of a stream, or whenever fewer frames are available than the block holds, this wastes time and hurts latency. I want such part-filled runs to cost roughly what the same number of one-frame runs would cost. Results must be identical to the block path, and the per-stream state must carry over unchanged between full and partial runs and across reset. The benchmark should also measure partial blocks.

Today `loadModel` builds a streaming network for `options.frames` frames per block, and `State::run` runs each kernel's `runFrames` over the requested frame count. It uses the `State`'s own `state` vector at each kernel's `stateOffset`. The kernels are planned around the block size, so a run of a few frames probably pays for matrix-matrix work sized to the full block. One-frame networks, planned for matrix-vector work, do much better on small counts. For a block network there is currently nothing else to fall back on.

My plan is for a block network to carry the same graph also planned for a single frame. I load it by calling `loadModel` again with `frames` set to 1. It may only be used if its per-stream state is laid out exactly like the block network's. I check that the total `stateFloats` and the kernel count match, and that each kernel's `stateFloats` and `stateOffset` match. If any of these differ I simply leave `single` empty and the block path runs as before. I won't try to translate between layouts. The recursive call cannot recurse further, because it loads with one frame. It does mean the weights are loaded twice for block networks, and that memory cost should be acceptable.

For the two networks to share state, `State` needs to address state through a pointer instead of `state.data()`. I add `stateData`, which points at the `State`'s own buffer. In a block `State` I build an inner one-frame `State`, repoint its `stateData` at the outer buffer, and drop its own vector. `reset` and the kernel loop in `run` both go through `stateData`, so resetting the outer `State` clears the shared state. Moving a `State` should keep the pointer valid, since moving a vector keeps its buffer. That is worth a look anyway.

In `run`, if the inner `State` exists and `2 * frames < blockFrames`, I run frame by frame. The halfway threshold is a guess at the crossover, and the benchmark cases at 1, 7 and 8 of 16 frames should show whether it holds. For each tensor I precompute the product of dimensions before and after its time axis. Frame `t` of a block tensor is then gathered as `outer` runs of `inner` values at `(o * block + t) * inner` into a one-frame buffer. After the inner run the outputs are scattered back the same way. A tensor with no time axis gets `outer` 0. An input of that kind is copied whole every frame. An output of that kind is overwritten each frame, so the last frame's value is what remains. Output rows past `frames` are left untouched by this path, just as a caller should expect for a partial block. The validation of input and output sizes still runs before the branch.

The frame buffers and their spans are allocated once, when the `State` is constructed, so the partial path does not allocate per call. The benchmark's `Pipeline::frame` now takes a count and passes it to each `run`. `BM_ThreeNetworksPerFrame` gains a third argument for frames per run, and items, FLOP rates, per-frame time and real-time factor are all scaled by that count.

Tests should pin down several things. Feeding a stream through a block `State` with a mix of full and partial runs must give the same outputs for the filled frames as one-frame runs on a one-frame network. State has to continue correctly when the run type switches back and forth. A `reset` on the block `State` must also reset what the one-frame path sees. Outputs without a time axis need coverage, and so does a run at exactly half a block, which has to take the block path.